Clear currently wipes the text in a way Undo cannot bring back. It is treated like Open or Save, as a command that replaces the text. That is a trap: one click on Clear loses everything with no way back. Clear should stay a non-edit, so the label keeps its state and `textChanged` stays as it was. But it should be a single step that Undo reverses. When the text comes back, the document counts as edited.

Right now the edit-tracking test groups "clear" with "open" and "save". For all three it checks that the label turns blue, that `textChanged` stays false, and that `w.view->undo()` brings nothing back. So Clear replaces the text the same way Open does and drops the undo history with it. That fits Open and Save, where the text on screen is the file. It is wrong for Clear, which is a deliberate wipe of the user's own work.

I want Clear to go through one undoable step on the view, not a from-code replacement. It still should not count as an edit: it leaves the path, the flags and `textChanged` alone. One alternative is to keep the from-code clear and snapshot the text by hand, but that duplicates what the view's undo stack already does. Another is to let Clear be an ordinary edit, but then the label would change colour and Save would prompt for no reason. Undoing the clear is different, because it changes the text from what the document now holds. Undo going through the normal edit tracking should therefore set `textChanged`, and that matches how a user sees it.

In the tests, "clear" comes out of the replace-text rows, and those rows also check `textChanged` right after the command. A new `clearIsUndoable` test types "Kept" and resets `textChanged`. It then clears and checks that the view is empty and `textChanged` is still false. Finally it undoes, expecting "Kept" back and `textChanged` true. The engine side probably needs the cleared handler to call an undoable clear on the view and leave the read-only state off.